Several test fixtures each repeat the same loop that sets every item's painting-to-consumables rates to 100 %. The window tests also repeat the same block that copies the fixture's items and lines into the form's document. Consolidate this into shared fixture behaviour so tests stay consistent and shorter.

In this window test, the setup fills lines and then loops items 1 to 2, setting columns PaintingCompression through ConsumablesSubmission to "100". It then copies items, lines, tree_count and st1count into form.document(). It also sets koumokumei, nodrow and Label18.text from item 2. The Desk fixture does the same with item 1, and the entry and estimate fixtures repeat the rate loop. Whenever a document field is added, every copy has to be kept in sync.

I'm adding two members to ItemFixture. setFullRates loops up to doc.tree_count instead of a hard-coded 2, so it also covers the one-item EntryWithCalculator case. copyInto takes the target document and the current item row, which keeps the one real difference between Window (row 2) and Desk (row 1) as a parameter. Each fixture calls setFullRates, Window and Desk also call copyInto, and Desk passes doc() on to itemView. The tests should behave as before: the same rates, and the same current item and label text as before.